The benchmark measures "engine" through a separate child mode of its own executable, and it lists the console program's run ("report") as its own contender. As a result the engine figure comes from a code path that users never run. The engine should be timed the way a user runs it, through the console program with process start included, along with a one-thread variant. The benchmark also needs a baseline for what a parallel walk can reach at best, measured with our walker on a couple of thread counts, so that each goal can be judged against that floor and not only against du or the single-core walker.

Right now `Candidates` builds "engine" and "engine-1" as kAnalysis contenders. Both run `setting.self` with `--engine-child` and with treeAsArgument false, and the child finds the tree through the drive map. "report" is a separate kReport contender that runs `clustomat-report --quiet` from binFolder. In practice we time the engine twice, and the timing that carries the engine's name goes through a harness path instead of the program.

I'm folding these together. "engine" becomes `clustomat-report --quiet`, run from binFolder as kReport and taking the tree as an argument. "engine-1" is the same run with kThreadsVariable set to "1". "report" goes away. I considered keeping the child mode and simply renaming things, but that would still be measuring a different process than the one users start. Going through the console program also lets me drop `self` from ContenderSetting, along with the EngineChild include and the child's RunFigures reporting. That leaves kAnalysis describing only the window driver, so the comments on the enum and on `arguments` need to change to match.

For the floor I'm adding walker contenders "floor-2" and "floor-16", which pass `--threads 2` and `--threads 16` to `clustomat_walker`. The walker has to accept that flag and share one stack of folders across its threads. That support lives outside this file and still needs a look. Two threads is the warm-cache floor, because when answers come from memory extra threads only compete for the processors. Sixteen is the cold floor, with many requests in flight while they wait on the medium. The summary's /floor column divides by whichever floor fits the set.

ContenderNames has to swap "report" for the two floors. RunsOnEveryMedium has to match that list, or the floors get skipped. Anyone who scripts `--only report` will break, which is probably acceptable for a benchmark that CI doesn't run. The thing to verify is that every name in ContenderNames appears in Candidates and the reverse, and that engine and engine-1 produce kReport output the summary parses. Since the engine no longer reports run and s+m times from inside, I expect those columns to come out as 0 for it.